A few test files are not laid out the way the project's formatter would lay them out. Some table entries and calls are split across lines even though they fit on one, and one overlong assertion is left on a single line. I want these files formatted consistently so a format check passes and later diffs stay free of layout noise.

In the checksum-parsing test, the "names compared whole" case wraps its expected digest kB onto its own line, even though the whole entry fits within the column limit. Elsewhere in the test suite there are similar problems. Calls to fetchAsset and tryCandidate are broken at points the formatter would not choose. An Installed table has extra padding after its first-column entries. An EXPECT_TRUE with a long starts_with string runs past the limit. All of this looks like hand-wrapping, or wrapping left over from an earlier edit, rather than the output of the formatter's current rules.

I am not going to hand-tune these spots. I will rerun the formatter over the affected test files so the result matches whatever the project's configuration produces. The change is whitespace only: no strings, expected values or case orders move, so test behaviour stays the same. The meaningful check afterwards is that the formatter reports no further changes and the tests still build and pass unchanged.